The about box's version line should read plainly, like "Version 2.4", with no padding around the minor number, and a two-digit minor shown as written ("Version 2.10"). The wording should be checked by tests rather than left to the dialog alone.

I want the "Version X.Y" text built in one small core function, versionText(major, minor), alongside the other control code. A companion, componentVersionText, feeds it ZUVEXAL_VERSION_MAJOR and ZUVEXAL_VERSION_MINOR. Keeping this outside the dialog lets the existing control test binary cover it with a plain TEST, since it needs neither the ControlTest fixture nor its clock. Where the about box builds its string today, and whether it pads, still needs a look. The about box should then call the new function.

The edge case that matters is a minor number of 10 or more. It must come out as "2.10", not as a zero-padded or decimal-looking "2.1". So the test checks 2.4, 2.10, and the component's current "Version 2.0". That last check ties the test to the version constants and has to change with every version bump. The new source file also needs adding to the build.